The MP3Tag tests have pairs that check nearly the same behaviour in two places. One test checks how the ID3v1 fields are trimmed. Another checks that a file without a tag leaves the last record in place, but it only looks at the song name. The missing-file and unreadable-file failure cases sit in two separate tests that check different things: only a count of messages in one, and no later read in the other. I want each behaviour covered once, with the same strong checks in every case, so that a regression in any field or failure path shows up.

Today the trimming test reads one odd tag and checks every field: a song name with an inner NUL, an all-blank artist, an album, a padded year and comment, and byte-valued track and genre. A second test checks Track() on a new object, reads a tagged file and then a plain one, and then checks only that HasID1Tag is false and that SongName is still "Song". That second check is weak. If the object cleared every field except the song name, or wiped the comment, the test would still pass. If I read the odd tag first, then the plain file, and then make the full set of field checks, one test covers both behaviours. The kept record then has to match field for field, so the test no longer depends on the plain kTag values. I also keep the check that a new MP3Tag reports Track() as a single NUL character before any read.

The failure tests have the same split. The missing-file test checks that exactly one message appears and that the kind is Missing. After the file appears, it checks that ReadTag, a write and setHasID1Tag(false) leave the bytes alone and the flag false. The unreadable test sets mode 0200, checks kind Io and the exact readError text, then tries a write and clears the flag. It restores the mode only to compare the bytes. It never calls ReadTag once the file can be read, and it never checks HasID1Tag. Each test checks something the other skips.

I will make one test that loops over both cases and applies the stronger checks to each. In both cases the file ends up existing, readable with mode 0644 and holding audio plus kTag. The test then calls ReadTag, sets a new song name, writes, and clears the flag. It expects the bytes unchanged, HasID1Tag false, and exactly one message. For the missing case I can now compare the exact text, probably through a notFound helper next to readError. I still need to check that such a helper exists and builds the same text the object shows. Comparing texts is stricter than counting, because it also catches the wrong message kind.

The unreadable case has to be skipped when running as root, because root can read a file of any mode. Before, this was a GTEST_SKIP for the whole test. Inside a loop I use continue for that case only, so the missing case still runs as root. CI runs the suite again as user nobody, so the unreadable case still gets covered there. A SCOPED_TRACE naming the case shows which one failed. Each iteration needs its own TestFiles and RecordingMessages, so that messages from the first case do not count in the second. In the missing case I write the file only after the first read, and calling setMode 0644 on it is harmless.

Nothing in the MP3Tag code changes. This is only about how the tests are arranged and how much they check. The FileOps tests are being folded the same way. There, the lock-not-supported errors join the interrupted-call table as rows with an error code. So I keep the naming style to match: a short comment above each merged test saying what it pins down, and a name that states the behaviour.

In the end, the tests should pin down four things. A tagless file keeps every field of the previous record. Trimming removes outer blanks but keeps inner characters, including NUL. Track and genre are raw bytes. A failed file gets exactly one message with the right text, and after that it is never read, written or flagged, even once it becomes readable.